When a POU is rejected, either because its name is already used by another POU or because it takes a firmware block's name, any later variable that uses that name as its type can still go wrong. The assembler should report only the original mistake, the firmware-block name or the duplicate declaration, and not crash or add confusing follow-on errors.

In declare_types, the second loop over m_.pous takes `types_[p.name]` for every POU. That includes POUs that the earlier pass refused. For a POU named after a firmware block, operator[] creates a fresh entry whose `pou` is null. Any later `var X : IecFB_TON` then finds that entry, and `it->second.pou->kind` dereferences null. For a duplicate name, the second POU's variables get folded into the first POU's type. In `task B` with `var X : B`, that means the fb's type would gain a member of its own type, which probably leads to a self-reference or some misleading error.

I'll look the name up with find and skip the POU unless the entry exists and its `pou` is this very POU. A refused POU then adds nothing, and its error has already been reported. I'll also guard the task check with a null test on `pou`, in case an entry without a POU is still reached. The tests should pin both cases: only the firmware-name error at 1:6, and only "declared twice" at 4:6, with no follow-on error from the later task T.